Creating many checks at once in a folder that already holds many children is slow: the time grows much faster than the number of checks. Large imports should finish in time roughly proportional to the checks created, and the new checks must still appear after the existing ones, in order.

Once the checks are created and nothing needs undoing, `CSnCheckCreator::Create` links each one into the folder with `CSnCfg::AppendChild`. That helper probably walks the folder's sibling chain to its end on every call, so with many existing children and many new checks the linking becomes quadratic. I still need to confirm that `AppendChild` only links the node and does nothing else the new checks rely on. My plan is to find the folder's last child once, then chain the created nodes onto it one after another, moving the tail forward as I go. If the folder has no children yet, the first node goes into `folder->Cfg.Child.Node` and the rest follow through `Cfg.Next.Node`.

This depends on the new checks not yet being in any chain, so their own next links should be empty and the final node should end the chain. I should check that this holds for nodes that come from copies. Everything after the linking stays as it is: the `CSnCfg::Differs` comparison against the stored tree and the move of `created` into the result. A test should cover an empty folder, a folder that already has children, and several checks created at once. It should assert that the order is kept, the existing children are untouched, and the chain ends at the last new check.